The lookup frames (province and the similar department, warehouse, salesman, bank and remark pickers) build their Thai labels, tooltips, search button captions and dialog titles by converting each literal inline on the spot. There is no single point that governs how user-facing Thai text is produced. All of this text should pass through the project's shared user-text handling, so display text behaves consistently and can be managed centrally.

Today `TFaGetProvince` builds its label "จังหวัด", its search button caption and its search dialog title with `QString::fromUtf8` right at each call site. `K_FieldName` gets the same inline treatment for its Thai half, even though the pair already carries an English counterpart, "Province". Nothing ties these strings to any shared policy, so any later decision about how Thai display text is produced would mean touching every frame by hand. I'll route the plain display strings (label, button caption, `SearchMiscCode` title) through the common Thai-text helper from `core/UserText.h` and include that header. For `K_FieldName`, I'll pass the bare literal instead. Its Thai/English pair type probably does its own conversion or language choice. Wrapping one half would either duplicate that work or not fit the type, but I still need to check how the pair type converts.

The same pattern runs through the sibling frames, so I'll change them together. In the salesman frame, `K_OutsideFilterText` is also a pair, and the suspended-salesman message is shown directly through `Modal::MessageDlg`. The literals must keep their exact text, including the double space and the "!". A test should check that the province label, the button caption and the search title still show the same Thai text. It should also check that the lookup's field name still resolves to "จังหวัด" or "Province" as before.